The letter tiles in the drill window come out paler than the colour they are given, because the widget style shades push buttons. They should show their exact face colour. Also, setting a widget to the colour it already has should not trigger a needless repaint.

Today setBackColor always copies the palette, sets the colour for the widget's background role (and Window as well when the role is Base), and then calls setPalette. For the Window role it also turns on autoFillBackground. The tiles are QPushButtons, and the style draws their bevel and gradient over the palette colour, so kTileRest and the other tile colours look washed out. Every call also resets the palette, even when nothing changes, and that repaints each time. I can't just switch every button to flat drawing, because ordinary buttons should keep their native look.

So I will let a button be marked, through a property set by markFlatFace, and for marked buttons setBackColor also applies a stylesheet. That stylesheet paints a plain background in c.name(), with a thin grey border and a heavier border while pressed, so a click still shows. For the early return, the colour must already match, autofill must already be on when the role is Window, and a property must show that setBackColor has already run on this widget. Without that last check, a fresh button whose default palette happens to equal c would never get its stylesheet. I need to call markFlatFace before the first setBackColor, which buildTiles does. A test should check that the pixel colour of a tile matches the colour it was given, and that a repeated call with the same colour changes nothing.